Every file dialog in the terminal forgets where the user last was. The command-file Open and Save As dialogs land wherever the current command file's full path points, or at some default when there is none. The device browser always opens in /dev, and the upload chooser opens in no particular folder. Users who keep command sets, devices or upload files in their own folders have to walk back there every time, even after a restart. Each kind of file dialog should start in the last folder the user chose for that kind, and that should survive a restart. Choosing a file of one kind must not move where another kind starts.

Today the command panel prepares its chooser with PrepareCommandFileDialog. That helper sets the .tcf and All Files filters and calls selectFile with the whole current command file path. It never sets a directory, so the starting folder is whatever Qt infers from that path, and with no command file it falls to Qt's default. Both OnOpen and SaveCommandsAs then run exec themselves, check for an accepted dialog with a non-empty selection, and call ChosenPath. Nothing records the folder the user ended up in, so the next dialog knows nothing about it.

The need is a memory of last folders, kept separately per kind of file, because a device under /dev and a command set in a project folder have nothing in common. The test I have in mind says this directly. Browsing a device must not pull the command files' Save As into the devices folder. Since the device map and the upload chooser need the same memory, one FileFolders object owned by the main dialog should hold it, keyed by FileKind, and be handed to each user by reference. For the command panel that means a new constructor parameter stored as folders_. The place in the main dialog that builds the panel needs a look so it passes folders_.

I want the dialog run and the bookkeeping in one place and not in each caller. The two current helpers split preparing from reading the result, so each caller would have to remember to call Chosen after a successful exec. I'll fold them into RunCommandFileDialog, which sets the filters and the starting folder from StartFolder(FileKind::Commands, path), runs exec, and returns std::optional<std::string>. On accept it records the selection with Chosen and returns the path, still converted with toLocal8Bit as now. On cancel or an empty selection it returns nullopt. SaveCommandsAs keeps its accept mode and tcf default suffix set beforehand, and so does OnOpen with its ExistingFile mode. Their bodies shrink to a check on the optional.

One subtlety: if I keep passing the full path to selectFile, it can override the directory I just set. So I select only PathFileName(path), and the folder comes from StartFolder alone. That one call then covers both "folder of the current command file" and "last command folder when there is no current file".

On edge cases, a cancelled dialog must not touch the stored folder, and Chosen runs only after the accept and non-empty checks. With an empty current path, the file name is probably empty and the start folder comes from the remembered one. A failed save still reports "Error open file!" and returns false. The folder is recorded anyway, which seems acceptable since the user did pick it.

The test should pin down that each kind starts in its own last folder and that this survives a restart. Put a FolderCommands entry in the settings file and open the main dialog. Browse a device from the device map and check that it starts in /dev on first use. Then check that Save As starts in the stored commands folder and not in the devices folder just browsed. Close the window and check that FolderDevices was written. Reopen and check that the device browser now starts in the devices folder.